The "Comunicação" window test checks that exchanges show up as they happen, but only after each command has finished. Nothing checks that an exchange is already listed while a window is still waiting on the printer for its next command. That is exactly when the user opens the window to see what is going on.

Today the test sends ".21" and waits for the model to show it, then stops at one row. It never holds a command in flight, so a listing that only refreshes once the window's wait ends would still pass. The fake driver now has a latch: Segura on a command makes its next TXRX wait inside the driver until Solta, and Chegou says it has arrived. AoChegar runs an action in whatever event loop is waiting and then releases the command, even if the action fails. With those I can hold ".271", the second command of the counters button Command5, and check the list while it is held.

Inside the held moment I wait, with qWaitFor up to kEsperaJanela, for two rows. Two means the earlier ".21" plus the counters' first command. I record the count in a variable instead of asserting, because a QCOMPARE there would only return from the lambda and not fail the test. After the click returns I compare that count to 2. I also expect three rows once ".271" is let go, to confirm the held command is listed too. The file's header comment should mention this case: exchanges appear while a window waits for the printer.